Our OSC over UDP path is much slower than it should be. Every datagram costs its own system call on the way in and on the way out. Every received datagram also gets a heap-allocated record before anyone looks at it. Under a burst, the receive thread and the main thread spend their time on overhead rather than on routing. We want UDP receive and send to handle bursts with far fewer system calls and no allocation per datagram. Plain SendTo callers and existing receiveEvent users must behave as before. The round-trip benchmark should then come much closer to a bare relay.

Today the receive thread in `UDPSocket::run` calls `socket->receiveFrom` into a 64 KB stack buffer, one datagram per call. For each datagram it builds a `Poco::SharedPtr<UDPReceivedPacket>` with a copied `SocketAddress` and raises it on `receiveEvent`. A single `try` wraps the whole loop, so any `Poco::Exception`, such as a sender address Poco cannot represent, ends receiving for good. `SendTo` takes `socketMutex` and sends each datagram on its own. `OSCUDPSocket` unbinds the event from the app queue, so the record is consumed on the receive thread and then thrown away. That is one allocation per datagram for nothing.

On receive I will call `recvmmsg` with `MSG_WAITFORONE`. It blocks for the first datagram, then takes whatever is already queued, up to 16 per read. The 16 slots of 65536 bytes are allocated once per thread in a vector, and the `mmsghdr`, `iovec` and `sockaddr_storage` arrays live on the stack, so reads allocate nothing. One `Poco::Timestamp` covers each read. EINTR retries the read; any other error, or a read during stopping, ends the loop as before. Zero-length datagrams are still skipped. Pooling `UDPReceivedPacket` records would keep one shape for every consumer, but it still pays for a refcounted object and an address per datagram.

Instead, a consumer can install a sink that gets raw bytes, a raw `sockaddr` and the time, valid only during the call, on the receive thread. It is an `std::atomic<Sink*>` set through `SetSink`, with a protected destructor so nobody deletes through it. When no sink is set, the old `receiveEvent` path stays. That path now catches the Poco exception per datagram, so one odd sender no longer kills the thread. `OSCUDPSocket` becomes the sink. It keeps the last sender and rebuilds its `SocketAddress` only when the raw bytes differ, since OSC traffic usually comes from one peer. `DispatchPacket` then takes a timestamp instead of the packet, and its other callers still need a look.

On send, I want whole batches written together without changing ordinary `SendTo`. When a batch is active on the calling thread, `SendTo` joins the socket to it and holds the datagram. Held datagrams are bytes end to end in `heldBytes`, raw destination addresses in `heldAddresses`, and offsets in `held`. Before appending, I flush if 64 are already held, or if adding the new datagram would exceed 65536 bytes while something is held. A single larger datagram still goes in alone. `held` therefore never exceeds 64, which is the size of the stack `mmsghdr` array in `SendHeldLocked`. I reserve the vectors once so appends do not reallocate unless a single datagram exceeds 65536 bytes. The flush loops on `sendmmsg`, retrying on EINTR. After any other failure it skips one datagram and moves on, which matches how a single failed send is silently dropped. A return of zero also advances by one, so the loop always ends.

The destructor writes whatever is held and leaves any current batch before `StopReceiving` closes the socket. That way nothing is lost, and the batch does not keep a dangling pointer. `SendHeld` takes the mutex; `Hold` already has it and calls the locked variant.

Tests should cover the following. Batched sends arrive in order at their distinct destinations, including when the 64-count and byte caps force early flushes. A socket destroyed mid-batch still delivers. A burst of more than 16 datagrams all reach the sink with the right sender and length. The `receiveEvent` path still works when no sink is set. The benchmark's main-thread allocations per message should drop.